The EQ/FIR editor window wastes space. The zoom/shift controls sit in their own strip beside the graph, the analyser buttons sit in another column, and the FIR frame shares the bottom row with the band panel, which squeezes the bands. The controls should be gathered into one tidy column beside the graph so the band panel gets the full width.

Right now BuildGraph adds zoomFrame_ to the graph's own row and pads its inner column with a stretch. BuildAnalyserButtons creates its own QVBoxLayout on the side widget, and the constructor builds a bottom QHBoxLayout that splits bandPanel_ and BuildFirFrame 3:2. So the related controls end up in three places. I want one fixed-width side column holding, from top to bottom: zoomFrame_, the RTA and AutoEQ buttons, the FIR frame, then a stretch. The constructor owns that layout and passes it into BuildAnalyserButtons. That means a signature change in the header and a QVBoxLayout forward declaration. BuildGraph stops placing zoomFrame_ and drops its stretch, and BuildAnalyserButtons drops its stretch too, so the single trailing stretch does all the packing.

The FIR frame's Wizard, Import / View and Save buttons have to stack vertically, because three captions side by side won't fit in 190 pixels. The band panel then goes straight into the outer layout at full width. zoomFrame_ must already exist when the constructor adds it to the column, and since BuildGraph runs before that point it should. It is worth checking that no stale parent ownership or leftover widget survives in the graph row. A test should confirm that zoomFrame_, rta_, autoEq_ and firFrame_ share the side widget as their parent, and that bandPanel_ is a direct item of the outer layout.